The InfoCommand test that checks numbers follow the locale separator decides whether to skip by looking at its own output. If the output is "2.50" it skips instead of failing. So a real regression, where the decimal comma is ignored under ru_RU.UTF-8, passes silently. The test should skip only when the Russian locale is actually missing, and should fail when the output is wrong.

NumbersFollowTheLocaleSeparator runs Info with LC_ALL=ru_RU.UTF-8. It skips whenever Label_HarCh comes back as "2.50", which is exactly the wrong result I want to catch. I need to test the environment before the run. The DecimalSeparator tests already have a RussianLocaleInstalled helper, but it is private to that file and depends on their LocaleGuard. So I'll move a standalone version into the shared CLI test support, next to RunProgram, and declare it in CliProcess.h so both test files can use it.

The shared version saves the current LC_NUMERIC, tries setlocale to ru_RU.UTF-8, and then restores the saved value. It falls back to "C" if the query returns null. The check runs in the test process, while the CLI itself runs as a child process. A missing locale here probably also means it is missing for the child. With the skip at the top of the test, a "2.50" result is now a real failure against the "2,50" expectation.